The UpdateManager headers and sources all sit in one flat folder, so it is hard to tell downloading, installing, product records, scanning and HTTP/JSON helpers apart. The code should be grouped by concern. The file digest and size helpers should also move out of the installer, since the downloader's verification uses them too.

This header is the update manager's public face, and it pulls in the backgrounder, events, installer, product description, key, status and the scanner from the flat UpdateManager directory. After the regrouping, each include has to point at its new subfolder: download for the backgrounder, install for the installer, product for events, description, key and status, and scanner for the product scanner. The list stays alphabetical by path. Nothing else in this file changes. It is a mechanical include update, and the singleton and event plumbing behind it stay as they are.

The same rewrite has to reach every consumer: tests, fuzzers, drivers, benchmarks and the sources themselves. FileMd5Hex and FileSizeOrZero also leave the installer for a digest file under download, so includers that only wanted the digest switch to that file. Someone still needs to check the build lists and any remaining flat include paths. A clean build of all targets is the real test, along with the existing unit and fuzz suites passing unchanged.